When the preview is refreshed for a picture that is already on screen and nothing about it has changed (same path, size, box and desktop colour), the refresh does nothing at all. That also skips the preview window's caption, the image's accessible name and the other texts that follow. If the application title or other text inputs have changed, the preview keeps showing stale text. The refresh should still avoid decoding the picture again, but it should always write those texts fresh.

Today `refreshPreview` builds a `Shown` record from the image, path, file size, box and desktop colour. If the image is not empty and that record equals `shown`, it returns at once. The early return is meant to save the decode, but it sits above everything else in the function. The caption built by `previewCaption(ui::application().title(), name)`, `setAccessibleName(name)` and whatever text follows are never touched on that path. Any change in the title or other text inputs is lost until the picture itself changes.

I want to keep the skip but narrow it to the decode and layout work. So I am turning the early return into a guarded block: if the image is empty or `wanted` differs from `shown`, reset `shown`, clear and reconfigure the image, load it with `loadPreviewPicture`, fit it and set it. Then I fall through to the text updates in every case. The catch is that the later code uses `width` and `height`, which used to come from the freshly decoded `PreviewImage`. On the cached path no decode happens. So I read the dimensions from the image control itself, through `pictureWidth()` and `pictureHeight()`, after the block. Inside the block I use `picture.width` and `picture.height` directly. One thing to check is that the control reports the dimensions passed to `setPicture` and not its fitted bounds, since stretching changes the bounds.

A test should refresh the same file twice while changing the application title in between. It should check that the caption follows the new title, that the second call does not decode the picture again, and that any size-dependent text still shows the picture's real width and height.